The view's Read command disagrees with the read library in several ways. With Zoom image ticked, the whole-image region probably does not cover the enlarged picture. After unticking it, the next read may still use the doubled image. The grid counts can be stale while the result dialog is up. DMRE sizes are named the wrong way round. A failed read can report a code size and module size. The outline can sit off the symbol's module edges. A region of interest may limit the wrong part of a mirrored picture. Each of these should match what the symbol and the library report.

Today the view keeps its last read in a CcDMCode, `m_code`, and the tests read the decoded text through `m_code.GetText()`. The batch dialog builds its figures from the same kind of object. It calls `view->ZoomX2()` itself when `m_zoomImage` is set and fills `m_gridRows`/`m_gridCols` from `code.GetSize()`. The Read command goes through a different route from `dorvane::Read`. That is probably where the disagreements come from. I want the view to keep the library's result, `m_lastRead`, so the text a test checks becomes `m_lastRead.symbols.at(0).bytes`. The older ECI test keeps its expected bytes, including the `]d4` prefix, and only the accessor changes.

Zoom image has to be applied per read, from the picture as loaded. The new test loads a ZOOM symbol and ticks `m_zoomImage`. It then expects width doubled and "Module size 14x14". After unticking, it expects the original width, `m_zoom` back to 1, "Module size 7x7", and each corner's x within 4 pixels of the rendered ones. A second test walks every hard picture. It compares `OnRead` with `dorvane::Read(loaded, view.Settings())` and requires the region to run from 0,0 to twice the width and height minus one in `m_roi`, and the right edge to be twice the width minus one in `m_dib.GetRoi()`. Rather than patching the region after zooming, I compare against the library itself, so the two cannot drift apart.

The grid counts must be set before the result dialog executes, because the dialog is up before the repaint. I use `prompts.onExec` to record `m_gridRows`, `m_gridCols` and `m_found` at that moment. A 24x24 read, then a blank picture, then an 18x18 read should give 24, 24, 1, then 0, 0, 0, then 18, 18, 1. The blank case matters: stale counts from the previous symbol must not survive a failed read. The small symbol needs `ResetRegion`, because the blank picture's region would cut it off.

Size naming needs a single function the dialog uses, `ShownCodeSize(rows, columns)`. ECC200 sizes stay as the engine documents them, columns x rows, so 8x18 shows "18x8" and 16x48 shows "48x16". DMRE sizes go by their names, rows x columns, so "8x48" and "26x40". A DMRE 8x48 read at effort 2 should say "Code size 8x48\nModule size 6x6\n" and set the grid to 8 by 48. A failed read, even with `m_rows`/`m_columns` forced to 12, should say "Code size 0x0\nModule size 0x0\nAngle 0.0\n". The forced size is a hint, not a result.

The outline is the subtle case. Image pixels are drawn as squares, but the reported corners lie on module edges, so mapping them with the same transform as pixel centres probably shifts them by half a pixel. I give the overlay its own mapping, `OverlayToWindow`, and keep `ImageToWindow` for the picture. That also means updating the existing red-outline test. The other mapping tests change as well, because the picture now keeps its aspect ratio with ground above and below. The check renders at module size 8 and rotates by 0, 90, 180, 270 and 10 degrees. It requires the mean corner offset, scaled back to image pixels from a four-times window, to stay within half a pixel in both axes.

Last, the region under mirroring. The view's coordinates run x from the right edge when mirrored, so a region must be turned back into picture coordinates before it limits the read. On a 400x200 picture with the symbol centred at 100,100, the test reads it with a region over 30 to 170 and finds nothing with a region over 210 to 390, both mirrored and not.